Two test files each carry their own hand-rolled builder for writing table files byte by byte, for damaged and unusual files. One is called FileBuilder and the other FileBytes. They differ only in how the magic is handled. The copies can drift apart, and every new test that needs a crafted file has to copy one again. Tests should share a single builder that any test file can use.

One test file defines a FileBuilder whose magic() writes the eight-byte signature explicitly, defaulting to "VLCDSET\x1a". That lets a test pass a wrong signature, and sealed() checksums whatever has been appended. The other file defines FileBytes, which has no magic() and always prepends the signature inside sealed() before computing the checksum. Apart from that, the u8/u32/u64 little-endian writers, str() with its u32 length prefix, and raw() are identical. I'll move the FileBuilder form into the shared test helper header, in namespace vltest, because explicit magic() is the more general of the two: a FileBytes-style always-prepended signature couldn't express a bad magic.

The header then needs QByteArray, QtEndian and the datasetfile header for checksum(). In the first test file I delete the local class and add a using declaration for vltest::FileBuilder. In the second I replace each FileBytes() with vltest::FileBuilder().magic(). Then the bytes that get checksummed and written are the same as before: signature, then body, then the 8-byte checksum over both. No new test is needed. The existing damaged-file cases, such as the header counts the file cannot hold, should still be rejected exactly as they were. That is the proof the shared builder produces identical bytes.